Regular expressions in scripts and in filter matching are each bounded their own way. Scripts charge engine steps to the run's meter and keep a per-runtime cache of compiled patterns, while filters use a separate compile estimate and CPU watch. The two paths duplicate logic and drift apart. Both should go through one shared way of running a pattern. A run's patterns should be bounded by the CPU time they spend, with that limit adjustable from tests.

Today ExecutionState carries a RegexCache with its own deleter, a regexSteps counter that is charged to the meter, and regexTime. The string methods compile patterns themselves with a stack bound, look them up in that cache and charge steps through chargeRun. The filter code does its own compile estimate and watch using MSRRegexCost and MSRRegexWatch. I am moving all of that behind one regular-expression helper, MSRRegexHelper.h, which works with requests, answers and runs. Once that happens, the state object no longer needs to own compiled patterns or count steps. Keeping the cache here would leave a second, stale copy of compilation policy. So I am dropping RegexCache, its deleter and regexSteps, and resetRun stops clearing the step counter.

What the run still owns is time. I am keeping regexTime, which still includes compile time, and adding regexTimeLimit, which defaults to limits::regexTimePerRun, so tests can lower it rather than depend on a ticking CPU clock. The header comment should no longer list compiled patterns. The string-method caller has to check regexTime against the limit before it calls the helper. A search cut off for time or memory goes through spendRun, which spends the meter and ends the run with error 18. Tests that counted steps have to go. A test should pin down three things: a search that spends the run's time is cut off with error 18, the next search in the same run is refused before it reaches the helper, and a new run starts again from zero time.